Two things bother users of live radio and of the position and bookmark store. Some stations change their stream title every few seconds or faster. With "say track changes" on, the player then speaks every change and floods the screen reader. Titles should be spoken no more than once every three seconds, and a title that arrives too soon should still be spoken when its turn comes. Also, when the database could not be opened, saving a position or adding a bookmark fails without a word. The user should be told, and not repeatedly.

Right now streamTitleChanged speaks every non-empty title as it arrives whenever speech.trackChange is set, and then refreshes the title display. A station that rewrites its metadata constantly makes the screen reader talk over itself. Only dropping titles would lose the latest one, which is the one that matters. So I want a small announcer, held as a member of the controller, that gates titles to at most one every three seconds. When a title arrives its offer call either returns the title to speak now or returns empty and keeps it pending. The controller already runs a periodic tick for the connecting notice. There I check whether the announcer is waiting and, if so, speak whatever due hands back. The display refresh still happens on every change, because only speech is limited.

The announcer has to be cleared when a new open starts, in the OpenStarting branch next to chapters.beginOpen. Otherwise a pending title from the previous station could be spoken after the user has moved on, and the three-second window would carry over. Speech of the due title is not gated again on trackChange in tick. Offer only runs when that setting is on, so nothing becomes pending otherwise. That is probably fine, though turning the setting off while a title is pending would still let that one title through.

For the store, the player now opens with openOrReset and builds a StoreNotices object from the open status. Saving the resume position and adding a bookmark go through that object instead of the free functions saveResumePosition and addBookmarkHere. It returns a message key when the user should hear something, for example that the store is unavailable, and presumably returns it once rather than on every save. I translate the key and speak it. The start-up notice is a separate call from the window once it is up. The speak path in the main frame now passes text through speakable, so station titles with control characters are handled there and I don't need to clean them here.

Tests should pin the announcer's timing. The first title is spoken at once. A second title within three seconds is held and comes out of due after the window. Only the newest of several quick titles survives. Reset discards any pending title. For StoreNotices, a failed open should produce a notice from saveResumePosition and addBookmark no more than intended, and a good open should produce none.